A user that saves itself on the server reaches the account controller through a global callback slot. The controller installs it in its constructor and tests set and clear it by hand. This duplicates the service registry that already wires the account into the data layer. A successful save should reach the account registered there, and tests should observe it through that same registry.

Today `User::save`, on success, calls `CurrentUser::publishSavedUser`, which invokes a static `SavedUserHandler`. `UserController`'s constructor installs that handler with a `QPointer` guard so a destroyed controller is skipped. The tests install lambdas that count or capture the published user and reset the handler to null in `cleanup()`. Meanwhile `UserAccount` already exists as the data layer's view of the account, found through `UserAccount::registered()`. So there are two hand-over paths for one object, and the handler slot is easy to leave dangling between tests. I'll make `takeSavedUser` a pure virtual on `UserAccount`, move the controller's override to public, and have `save` call it on the registered account when there is one. With no account registered, nothing happens, matching the old "no handler" case. Then I drop the handler typedef, setter, publisher, static storage and the `User` forward declaration from `CurrentUser`, and trim its header comment.

The tests need a small fake account that records a count and the last user, put into the registry, with `cleanup()` calling `Get::remove<UserAccount>()`. They should pin down two things. A failed save, whether the client is uninitialised or null, leaves the count at zero. A real backend save hands over the user with the new nickname. The controller's own "signed in since" check inside `takeSavedUser` stays as it is.